Saving tags also writes an anchor file next to the tag file, and today the save waits for it: the anchors are built from the whole text and the tag list before the save returns. On large documents this makes every save slow. The anchor file should be written without holding up the save. It still has to be whole and match the tag file just written, even when the user quits or opens another document right after saving. Otherwise the next open cannot make the Tags of a changed document follow their text.

Today the save runs save_anchors(doc, tags, unplaced) synchronously. It makes the anchor file from the document's anchor basis, the text and the TagList, then returns 0 or -1, so the save's caller pays for the whole construction and the write. I want to move that work onto a worker thread. To do that, I take on the GUI thread only what the anchor file needs from the tags, meaning their identities in list order (tag_places) and the unplaced list. I pass the bytes of the tag file just written so its fingerprint can be computed off the GUI thread. The live TagList keeps changing after the save, so the worker must not touch it.

The DocumentState gets a std::future<int> anchor_save. Two writes of the same anchor file must never overlap, so save_anchors waits for the previous future before it starts a new one. Leaving the process or opening another document both go through forget_text. There it is waited for before the basis and the text are released, because the worker reads both. The member is declared last so that destruction waits for the writer first. A new wait_for_anchors returns 0 when the write succeeded or nothing is pending, and -1 when it failed. Failures still print a line on standard error, but the save itself can no longer report them.

One edge case is leave(), which ends through exit_process. If that path skips forget_text, the process could exit mid-write and leave a truncated anchor file. The next open would then treat it as damaged and open the tags as they stand. I still need to check that the leave path reaches forget_text, or waits explicitly, before calling exit_process.

The existing tests in this file save and then immediately inspect or depend on the anchor file: checking that it exists, reopening after an edit, and damaging or replacing it. Each of them now needs ASSERT_EQ(wait_for_anchors(a().document.file), 0) after save_tags. Elsewhere, direct callers of save_anchors switch to the new signature with encode_tag_file(tags) followed by wait_for_anchors.

The new test should pin down the race itself. Using the save-fault hook, it sleeps 300 ms in the write step, but only when the thread is not the GUI thread. That slows just the anchor writer and leaves the tag file write alone. A scoped guard clears the hook afterwards. The test saves, swaps exit_process for a counter, calls leave(), and expects exactly one exit. It then reads the anchor file and checks that it parses and that its tag_file fingerprint equals fingerprint_file of the .tag file. Finally it edits the document, reopens, and expects "3 tags followed their text; 0 could not be placed." with the three ranges shifted by the inserted line.